The end-to-end tests can only type text one character at a time and see the focused and topmost window titles. That is not enough to check that files opened together, or handed over by a later start, end up as tabs of one window. It also cannot check that the Linux desktop's tab keys, such as Ctrl+Tab and Ctrl+Page Up, move through those tabs. The tests need to press key combinations and list every window shown.

Today the X keyboard helper header offers typeText, which only takes lower-case letters, digits, blanks and new lines. It also offers focusWindowTitled-style focus queries and topWindowTitle. None of these can hold a modifier down while another key goes, so a chord like Control_L plus Tab cannot be sent. The tests also see only the top window, so they cannot tell one window with tabs from several stacked windows. The new tabs test has to assert that exactly one document window is shown.

I'll declare pressKeys, which takes X key symbol names, presses them in order and releases them in reverse. It returns false if any name has no key. Taking names rather than characters keeps it general for keys like Next and Prior. I'll also declare shownWindowTitles, listing the viewable top-level windows bottom to top and skipping untitled ones. Both need stubs that return false or empty when XTest is missing, and the header now needs vector. The test should pin down that there is one window, which tab is in front after a handover, and the order Ctrl+Tab cycles through.